The results-menu tests are hard to read and repeat one another. The copy test builds its expected clipboard text in code from a caption literal and the prep label. That makes the report's layout hard to see and awkward to update. The save test also checks prediction bounds and an entry value that belong with other tests.

I want the copied report compared as a whole against readable reference text, with each label under its caption. I want the save test kept to what the results menu itself is responsible for. Each behaviour should be pinned in one place, so that a single regression does not fail several tests.

Today theCopyKeyCopiesTheResultsAsTheLabelsRead trims the EtiPrep label and compares it with the literal "prep = 0.772". It then requires the whole clipboard to equal the prep caption, a newline and two spaces, that label text and a final newline, all assembled in the test. The expected report is therefore spread across string literals. Anyone changing its wording has to rebuild it in C++. I would rather keep the English report in a data file, copy-en.txt, and compare the clipboard against it with qt::testing::dataFile plus one trailing newline. The file then shows exactly what a user pastes. I still check that the clipboard contains the prep label's shown text, so the test keeps its promise that the copy matches the labels as read. The hard-coded "0.772" goes away, because the reference file now pins the figures. A comment should say where the expected text lives. I need to confirm that dataFile reads the file without adding or stripping a final newline, or the comparison will be off by one character.

The CSV and JSON saving test also compares t_pred_hi, the first element of t_prediction and entries/df with kept results and "9". Those values concern the prediction interval and the entries themselves, not the menu that saves them. They are probably covered where the export formats are tested, though I still need to check that before deleting them here. Once the t_prediction check is gone, nothing in the file uses QJsonArray, so that include goes too.

The checks that stay are the ones that pin the menu's job. The header and the cells have the same size. prep matches the kept value. p2 is written as "0.30". After the language switch, the JSON carries prep and psrep and shows the prep label text as displayed. The same trimming of overlap is happening in the other window and binding tests, though not every removal leaves a pointer to the test that now owns the check.